Many of our tests read the message boxes recorded by the message fake by indexing the list directly, either the first entry or the last one. When code under test shows fewer boxes than a test expects, and no size check comes first, that read runs off the end of the list or reads the back of an empty one. The suite then crashes or reads garbage instead of failing cleanly. Reading a recorded message that does not exist should fail the test with a clear report of how many boxes were recorded, so the run goes on.

Right now the tests reach into `m_messages.boxes` and read `boxes[0]`, `boxes[1]` or `boxes.back()` to check the text, help id, type or icon of a box. Some of these reads follow an `ASSERT_EQ(m_messages.boxes.size(), ...)` or `ASSERT_FALSE(m_messages.boxes.empty())`, so they are guarded. Many are not. In the optimize dialog test, `boxes.back()` is read after `ShowParams` with no check. Inside the `WhenDialogShows` callback for the prefs dialog it is read right after a click. The same goes for the tolerance check in `OptimizePrefsDefaultsAndScreenshot`. If a regression stops a box from appearing, these reads are undefined behaviour, not a test failure.

I want two small accessors on the recording fake. `At(i)` checks the index against the recorded boxes. `Last()` checks that at least one box exists. Each records a gtest failure on a bad read that names the index and the count, then returns a harmless empty record so the caller can go on. I could instead put an ASSERT before every read. That adds a line at each call site, it is easy to forget, and an ASSERT returns early from the enclosing function in an awkward way inside the dialog callbacks. Putting the check in one place covers every caller. Returning a fallback record and not throwing keeps the gtest flow normal: the comparison that follows just fails against empty text as well.

The accessors must only read. They must not remove or reorder boxes. Tests still compare `m_messages.boxes.size()` and push to `m_messages.answers` directly, and those uses stay as they are. The fallback record needs default values that will not accidentally match what a test expects. Empty text and zero type and help id should do, though I should check that no test expects a zero help id on a missing box. The `Icon()` helper on the record has to work on that fallback too. The same swap applies in the batch-calc prefs, recipary import, glazes view, graph-types doc and substitutions doc tests, so all of them benefit together.

A test of the fake itself should pin down three things. An in-range `At` and `Last` return the same record as the direct index. `Last()` on an empty list reports a non-fatal failure and does not crash. `At` past the end reports a failure that mentions the count.